A counter left running past midnight makes no daily copy of its tables for the new day. The copy is taken only when the program starts. If it stays open overnight, the next day's work is not covered until someone restarts it. That day's copy should come before the day's first write, just as a fresh start would take it. A failed copy must not stop work.

Two related problems:
- A table with foreign bytes after its last record should open repaired, with the original kept, instead of failing.
- Undoing a result should depend on what the history recorded, not on which tables happen to be open.

Right now `DataModuleCreate` builds the list of book files: `TableFileNames()` minus the history's file. It then calls `BackUpTables(folder, books, Date())` and `BackUpHistory`. Nothing else ever calls `BackUpTables`. So the date of the copy is fixed by when the process started. Once the counter runs past midnight, every write lands in a day that has no copy of its own. I need the copy to follow the calendar, not the process.

I'll track the date of the last daily copy in a member, `m_copiedOn`, and set it at start-up. I'll also hook every table's write path with `SetBeforeWrite` so each write first calls `CopyOnNewDay`. That method returns early in two cases: when `m_copiedOn` is still invalid, which means before `DataModuleCreate` ran, or when it already equals today. Otherwise it records today and backs up the books.

The alternative would be a midnight timer. I'm not taking it, for two reasons. It would copy tables nobody is about to change. It would also race with whatever the operator is doing. Hooking the write guarantees the copy holds the previous day's final state, taken just before the first change of the new day. I'm hooking all five tables, the history included, because the history might be the first one written. Only the books are copied, though, since the history has its own copy. The file list now lives in a small `Books()` helper so both callers use the same list.

On failure I set `m_copiedOn` before trying, and catch `EDatabaseError` into `ReportNotice`. A failed copy must not abort the write that triggered it. It also must not retry on every following write that day and flood the operator. The next start tries again. At start-up, `m_copiedOn` is likewise set before `BackUpTables`, so a start-up failure is not retried mid-day either.

Two smaller things also need care.

First, `NewestBackupOf` should be handed `Date()`. That way its idea of "newest" agrees with the same date the copies are named by. I need to confirm its signature and callers follow.

Second, `OpenMending` already catches a truncated tail. I'm adding a sibling case, `EStrayTail`: bytes after the last record that another program wrote. It should be handled the same way: keep the damaged file via `KeepDamagedCopy`, reopen with `OpenCuttingTruncatedTail`, and tell the operator how many stray bytes were dropped and how many records were kept.

For undo, `UndoResult` currently refuses unless COMPIT, STAVKA and MONEY are all open. It also plans against MONEY alone. That is wrong for a folder whose MONEY.DBF came back from a daily copy. In that case a payout already paid in the history looks unpaid again. `PlanUndo` now takes the events table too, and I'm keeping only the STAVKA check here. Whether `PlanUndo` itself refuses on a closed COMPIT or MONEY still needs a look on its side. The history's value comparison is widening to column-aware precision alongside this.

Tests should pin down several things. First, the undo refusal still names the payee and the payment date after the paid record's deletion mark is cleared in MONEY.DBF, and it leaves the folder unchanged. Second, undoing record 0 throws. Third, a stray tail opens repaired with a notice and a kept copy. Finally, a date change followed by a write produces exactly one copy, and none before the module is created.